When a restore runner is destroyed while a restore is running, for example because the window closes, restic is stopped and the restore is never recorded in the repository health record. Instead the restore should run to its end and be recorded, and only its progress updates should be dropped. Cancelling should stay explicit.

Today RestoreRunner keeps its worker in a std::jthread that captures `this`. The destructor calls request_stop and joins, because the worker posts to the runner and must be gone before it is. The side effect is that tearing down the runner cancels restic, so the restore ends half done and no health record is written. The test pins exactly that: it resets the runner mid-restore and only pumps events. I want the worker to stop depending on the runner's lifetime. It gets copies of the request and a stop token from its own stop_source, and it runs on a detached std::thread. Its posts go through a shared receiver, a mutex plus a runner pointer. The destructor nulls that pointer under the lock. Each publish checks it under the same lock before calling invokeMethod, so nothing is queued to a dead object. The generation check still drops news from an older worker. cancel() now only requests a stop on the current stop_source.

Joining in the destructor would keep today's blocking. Skipping cancellation while still joining would stall teardown for the whole restore. So detaching is the way. The header drops the thread include, adds memory, and its destructor comment has to describe the new contract. For the test, I make the fake restic sleep for 1 second so the restore is still running when the runner is reset. Then I wait, with up to 10000 ms, for the health record's restoredSelection to read "Whole snapshot". That proves the detached worker finished the restore and recorded it after the runner was gone.